Only alone is the engine stage tested: with a capture target attached directly, it outputs what the application drew. In a real pipeline it sits between other filters. The stage before it leaves its own framebuffer, texture units and vertex arrays bound. The stage after it takes its framebuffer and texture from the same pools the engine stage used. The scene renderer also draws through the render device, not raw GL. Nothing checks that the engine stage still outputs exactly what the device drew in that setting. A test should cover it.

The existing test, WhatTheApplicationDrawsIsTheOutput, enables the engine filter, attaches a CaptureTarget straight to the stage and expects a solid red 8×8 picture in the engine framebuffer. That proves the basic path, but only with the stage first and last in the chain. It also leaves out the gfx render device, which is how the scene renderer actually draws the world. The device keeps its own view of the GL state. A filter that runs just before can change the bound framebuffer, texture units or vertex array, and the device may not notice. Pooled framebuffers and textures could also let the next filter end up reading or writing the engine stage's storage. Any of these would corrupt the picture in the middle of a chain.

I want a test that builds that chain: a Tex2DFilter named "before", then the engine stage, then a Tex2DFilter named "after", with the CaptureTarget on the last one. On the GL thread I call gfx::init(8, 8) and make a plain colour program with a "u_color" Vec4 uniform and a quad vertex buffer. For this I rely on the shared test helpers (make_program, k_colour_fs, k_plain_vs, k_quad, textured_layout, pixel); their exact signatures still need a look. The step callback draws through the device the way the scene renderer would. It points the back buffer at get_engine_framebuffer_id(), sets view 0 to a 4×8 rect, submits the quad in red and calls gfx::frame(). The back-buffer fixture header is probably what lets the device target an external framebuffer id. I include it along with gfx.h.

Drawing only the left half makes the check much sharper than a solid fill. If stale bindings sent the draw to the wrong framebuffer, or the view rect were ignored, the right half would show it. So I check two pixels in row 4 of the 8-wide capture. At x=1 it must be opaque red (255,0,0,255). At x=6 it must be transparent black (0,0,0,0). That second value also rules out the before-stage's camera image leaking into the output. I also assert the capture is 8×8 so a mismatched pooled buffer fails early.

I drive the chain from the front: two rounds of feeding the camera texture to "before" and calling update with an increasing pts. One frame could pass only because the pools and device state start fresh. The second round is where reuse and leftover bindings from the previous pass matter.

Cleanup matters because the fixture is shared. Afterwards I remove all targets from "after" and "before" and shut the device down on the GL thread. Otherwise the chain and a live device would carry into later tests. No production code needs to change for this. If the test fails, the failure itself shows which piece of state the engine stage fails to isolate.